The method-loop tests check the plot file by counting its lines: one header line plus the capacity rows of each curve. That only holds while load transfer writes nothing. With the load-settlement part now producing real output, the plot file carries more than the capacity curves, so these counts break. I want the tests to read the plot file as records. They should confirm that it parses completely with nothing left over, count the capacity rows per curve, and check the load-settlement records as well.

Today `PrintedRowsAndPlotHeader` asserts that the plot has `1 + rows_per_curve + 9 * 0` lines, with the comment "only the API curve". `HeaderCountMatchesTheCurvesWritten` asserts `1 + 12 * curves` lines. Both counts assume that the load-settlement and t-z sections are empty placeholders. The method loop now passes `status` into `HandOverToLoadTransfer`, and `WriteLoadSettlementSection` does real work: it places t-z curves and steps through nine assumed tip movements. Whatever it appends to the plot lands after the capacity rows, so a plain line count either fails or stops saying anything useful.

I would rather not just raise the number in each line count. The layout of the new records is not necessarily one line per value, and a count cannot tell a misplaced record from a correct one. Instead I will parse the plot with the shared reader from `plot_data_records.h`. I will check `complete` and `words_left == 0`, so that nothing is truncated and nothing trails. The capacity rows then get counted separately from the distribution records. The existing header checks on `Lines(run.plot)[0]` stay, and so does the `CurveRows` spot check for `UserWithoutValues`.

What the tests should pin down: the API-only case still has exactly `rows_per_curve` capacity rows. Its distribution holds `9 * rows_per_curve` entries, nine presumably being one per assumed tip movement. In the multi-curve test, the capacity rows are `12 * curves`. I leave the distribution count out of that second test for now, since its size there probably depends on how the hand-over method is chosen, and the first test already covers it.